The fixture for the folder-picking dialog tests is still called dir_dlg_fixture, while the plain tests in the same file already run under folder_object_test. A gtest filter or report therefore splits one feature across two naming schemes. The tree control's fixture has a similarly generic name. I want the dialog tests to report under a folder-based suite name that sits beside folder_object_test. Every test body, expectation and on-disk layout should stay exactly as it is, so that only the reported suite name changes and the results remain comparable.

This file tests two things. Some plain tests under folder_object_test check that names come from the last part of a path. Then a fixture builds a dialog over a temporary <root>/data tree holding maps and x, and opens it at <root>/data/maps. That fixture is named dir_dlg_fixture, which is also the suite name gtest prints and filters on. The fixture keeps a dir_dlg pointer called dialog, so the class under test really is dir_dlg. The suite name just describes the feature from the other side: folders rather than dir.

The trouble is naming, not behaviour. Anyone running the folder tests with a filter such as folder_* picks up folder_object_test but misses the dialog cases. Reports also put them far apart. The tree control tests have the same kind of issue, because tree_fixture is a vague name. I am renaming that fixture to tree_ctrl_fixture along with this one, so the suite names say which control they exercise.

I considered renaming the dir_dlg class itself so that all the names line up, but that would spread into production code and other callers for a purely cosmetic reason. I also considered leaving the fixture alone and adding an alias, but gtest takes a TEST_F's suite name from its first argument, so an alias would still mean changing every TEST_F anyway. The smallest honest change is to rename the fixture class to folder_dlg_fixture and update the first argument of every TEST_F that uses it. SetUp, the dialog member and the helpers such as open, tree and new_folder stay as they are.

The edge case that matters is missing a reference. Every TEST_F has to switch to the new class name. If one is left behind, the build fails because the old class no longer exists, so a mistake shows up at compile time rather than silently. The test names themselves do not change: opens_at_the_default_path_and_reports_it, the missing-default-path case, the collapse-and-relist case, new_folder, the refusal of names leaving the parent, and the root-join case without a second slash. Beyond this file and the tree test file, I should check whether any CI configuration, script or documentation filters on dir_dlg_fixture.* or tree_fixture.*. If so, it needs the new names, or it will quietly select nothing.

No new test is needed, because no behaviour changes. What should hold afterwards is that the same set of cases runs and passes under folder_dlg_fixture and tree_ctrl_fixture. The counts should match what ran before under the old names: the expected child count of 3 after re-expansion and the 3 refused names are still asserted. A quick listing with --gtest_list_tests confirms that the suite names moved and that no case was dropped.